A truncated font file still opens and all its glyphs load, but every glyph is empty. The game then runs with all text silently missing and gives no hint why. A font that has no visible printable glyph should count as a font that failed to load. It should be named in the error log and stop the program.

The Font constructor opens the face and then does a measuring pass over kFirstPrintable to kLastPrintable. Each character goes through FT_Load_Char with FT_LOAD_RENDER, and the pass adds up the bitmap widths and tracks the tallest bitmap to size the atlas. A load error on a single character is only logged. A cut-off file gets past all of this: the face opens, every character loads, and each bitmap has zero width or rows. The result is a zero-height atlas, and text never appears. I can't count on the face open or the per-glyph loads failing, so the check has to look at what the glyphs actually contain.

I'll count the glyphs whose bitmap has both width and rows greater than zero in the same loop. If that count is zero, I log "Failed to load font " plus the path and exit, the same way an unusable font already has to be treated. Testing only height == 0 would be close, but counting inked glyphs states the intent more directly. A normal font that has an empty space glyph still passes. The AssetFile include also moves from app/ to render/ here. A test should feed in a truncated font and expect that message and a failed start.